The palette grid in the colour picker dropdown gives screen readers nothing when the user moves through the swatches with the keyboard. Focus, selection and the colour under the cursor never reach assistive technology, so a keyboard-only or blind user cannot tell which colour they are on. The selector's public API also still uses the old naming style: a T-prefixed class, capitalised methods and unscoped enums. Its selection signal carries no colour. The API should follow the rest of the Qt-style code, the selection signal should pass the chosen colour, and keyboard navigation should be announced.

Right now TCustomColorSelector keeps all its state behind a Private struct. HandleKey moves the selection by calling setItemIndex, and setItemIndex emits OnItemSelect with no argument. The widget itself never tells the accessibility layer anything. The dropdown code around it calls InstallPickerAccessibility from pickeraccessible.h. That is a separate install step, and the grid's own key handling takes no part in it. Listeners also have to call back into SelectedColor() to learn what was picked, because the signal carries nothing.

I'll start with the rename, since it touches every line anyway. The class becomes CustomColorSelector inside namespace tavelorn, replacing the two using-directives. Methods become lowerCamelCase. Layout becomes relayout so it doesn't read like QWidget's layout(). The enums become scoped, as in ItemPos::StandAlone and SelectionColorStyle::Custom. The Private struct goes away, and its fields become m_ members. The header has to carry the same defaults the struct had: offsets of 4, column gap of 4, 10 columns, 12×12 boxes, kColorNone selected, and the Office 2007 style. The trivial getters such as items(), columns() and itemIndex() can live inline there. The old out-of-line destructor only existed for the unique_ptr, so it can go too. The colour conversion helper is now called paletteQColor. Every call site in the paint code has to follow that name. OnItemSelect becomes colorSelected(Color), emitted with m_selectedColor once setItemIndex has stored it. Any connections in the dropdown must be updated to match.

For accessibility, I want the grid to announce itself after keyboard movement, not through an external hook. I'll split HandleKey into moveByKey, which holds the existing arrow and column logic unchanged, and a thin handleKey that calls moveByKey and then announceCurrent. handleWheel, when the dropdown is closed, already reuses the key logic with Right and Left. It will call moveByKey directly, so this change gives wheel input no announcement. I could have put the announcement inside setItemIndex instead. But that would also fire on setSelectedColor, which is programmatic and shouldn't make a screen reader talk.

announceCurrent returns early when the widget isn't visible, so a closed dropdown stays silent. If currentItem() gives an index inside m_items, it sends a Focus event and a Selection event, both with setChild set to that index. It then always sends a QAccessibleValueChangeEvent carrying valueText(). currentItem() is probably declared in the header, and I still need to check whether it prefers the hot item or the selected one. valueText uses the hot item's colour when m_itemHot is at least 0, and otherwise falls back to m_selectedColor. That colour can be kColorNone, so accessibleColorText has to return something sensible for it. I need to confirm that where it is defined.

A few edge cases need checking. When the index is out of range, only the value event fires, so the child index never points past the list. setSelectedColor with a colour that isn't in the grid still clears the index and keeps the colour, and that path emits nothing. setItemEnabled(false) on the hot item still clears the hot item. With pickeraccessible.h gone, the dropdown and item selector files need QAccessible included directly. The interface classes that answer queries about child rectangles and names probably still need registering somewhere, and I have to check that.

The tests must move to the new names: relayout, items(), rect, colorBoxPos and the scoped ItemPos values. The theme layout check should still give a 165×84 widget with 60 boxes. New tests should check that colorSelected delivers the colour of the clicked or key-selected item, not just that the signal fired. They should also install an update handler and confirm that handleKey on a visible grid sends Focus and Selection events with the expected child, plus a value change with the matching text. A hidden grid should send nothing.